When the command-line tool prints a wallet's text to a terminal, any control characters in that text act instead of showing. Card descriptions, field values, notes and names can contain escape sequences, carriage returns, bells or bidirectional overrides, and these can garble or disguise the output. Such characters should appear as visible escapes. Multi-line notes and values should still print as lines, while one-line items such as descriptions must stay on their own line.

Today PrintOut, PrintErr and ShowQuestion in the console class stream the text unchanged, and the show, search and ls commands write card descriptions, field names, values, attachment descriptions and notes directly to Out(). Whatever the wallet holds goes to the terminal as it is. I want a single static helper on the console that maps characters in the Other_Control category, plus the bidi embeddings/overrides U+202A–U+202E and the isolates U+2066–U+2069, to visible forms: \n, \r and \t for those three, \xHH below 0x100, and \uHHHH above it. A flag decides whether line breaks and tabs pass through, with a CR LF pair folded to one line break.

The flag matters because descriptions and names have to stay on one line. That is most important for tab-separated search and ls rows, so they use the strict mode, while notes and values use the lenient one. JSON output is left alone. If nothing needs escaping, the helper returns the input unchanged. Tests should pin down ESC, bare CR, CR LF under both modes, tabs, and U+202E.